The point check's "Scale along rows / down columns" line is misleading on any scan that is turned. It divides the two points' map steps by their pixel steps, so a scan turned by 3 degrees at 10 map units per pixel reports about 9.6 and 10.8. With no column or row between the points it shows "-". The line should report the map units per pixel of the transformation that is actually written, so the numbers can be trusted.

Today CheckControlPoints sets RowScale to |dY/dc| and ColumnScale to |dX/dr|, using the two points' steps. It falls back to NAN when dc or dr is zero, and the Scale helper prints NaN as "-". These ratios only equal the real scale when the scan is square to the map. Once it is turned, each map step mixes in both pixel axes. That produces the 9.635011 / 10.766021 pair on a 3-degree turn, and 7.5 / 13.33 when Y and X are swapped. The fit already carries a transform. Its column for a pixel step along a row is (A, D), and its column for a step down a column is (B, E). So the true scales are hypot(A, D) and hypot(B, E), and these do not depend on rotation. I could instead try to correct the ratios for the implied rotation, but that is more fragile and still says nothing about what actually gets written.

The hypot values are always finite, so the NaN case and the Scale helper can go, and PointCheckLines can format both values with "%.6f" directly. The header comments on RowScale and ColumnScale need rewording to drop the NaN note. The dc, dr, dY and dX steps are still used for the rotation and axis checks, so they stay. Tests should pin down that the turned cases and the swapped case all now report 10.000000 for both scales. I should also check how the swapped-axes fit's A, B, D and E come out; those expectations probably move as well.